When the desktop has no system tray, the only place to switch off the clipboard pop-up is the tray menu's Disable item, which the user cannot reach. The pop-up then keeps reacting to every copy with no way to stop it. A switch in the main window's Tool menu is wanted. It must always agree with the tray's Disable, whichever of the two the user flips.

Today frmMain::mnuDisable_Click simply sets tmrClipboard enabled to the opposite of the tray item's check state. The tray's Disable is the only control over the clipboard watcher, so the feature is stuck on whenever there is no tray. I will add a checkable item to the Tool menu. Rather than give it its own handler, both it and the tray item will go through one routine that takes the disabled flag. That routine sets the check on both actions and then toggles the timer. Keeping two independent toggles would let them disagree. Setting a check from code does not emit triggered, so syncing the other item cannot loop back. NotifyIcon1 may be absent, so it needs a null check.

The menu-caption test has to list the new item. A new popup-window test should exercise the pairing. Trigger the Tool item, and both items should be checked and a copy should be ignored. Trigger the tray item, and the Tool item should clear and the copied word should land in cmbCari. Then flip each side again and check that the other follows.